The File menu's Subject Outline command is permanently greyed out, and the main window treats it as an unbuilt feature. Users should be able to open the subject outline from the File menu like any other working command. The menu tests should reflect that it is available.

Right now setupMenus passes FileSubjectOutline through MarkNotBuilt along with the printing, glossary and spell-check commands. That keeps it disabled and silent, and no triggered handler is connected. The subject outline feature is meant to work in this build, so the action should leave that list and be wired to a TFMain::FileSubjectOutlineClick slot, the same way FileStatistics and FileTellAFriend are connected next to it. The slot probably still needs writing or checking elsewhere in TFMain.

I'm not adding a deck-kind condition here, so the test should expect the action to be enabled whatever the kind, like FileOpenInEditor. FileStatistics is different because it depends on kind >= 0. In commandsNotBuiltStayDisabled I'll drop FileSubjectOutline from the set that must stay disabled and assert that it is enabled. The remaining not-built actions keep the disabled check, and the per-menu checks stay as they are.